The offline renderer for the Tavrelo filter can only start from a saved state file or from individual parameter settings. It has no way to render with one of the plug-in's factory presets, and no way to find out which presets exist. I want to name a factory preset, or give a preset file, when rendering. I also want a command that lists the factory presets with their category and purpose, so renders can reproduce a shipped sound without exporting its state first.

Today ConfiguredPlugin reads the optional state file before the plug-in loads, so a bad file fails early. After loading, it wraps that chunk with WrapForVst3Host, passes it to setStateInformation, and then applies the individual settings. A preset fits the same path. I'll resolve it to a chunk before loading, next to the state file, and apply it first. Any state file is applied after the preset, and the settings come last, so each later layer refines the one before it. Looping over both optional chunks keeps the wrap-and-set code in one place. To resolve the name, PresetChunk in the state-file module tries FindFactoryPreset first. If that finds nothing readable, it treats the argument as a path relative to the working directory and reads it with ReadStateFile. If it is neither, it throws a failure that points the user at --list-presets.

ListPresets prints each factory preset's name, category and description in padded columns. It doesn't need the plug-in, so main should handle it before the JUCE initialiser, just as the existing early return does. The options parsing still needs to gain the preset and listPresets fields. Tests should check that a known preset name renders, that a file path works, that an unknown name raises the error naming --list-presets, and that a state file or settings override values from the preset.